When the phone-approval page is turned on with VORLIX_REMOTE=1, the log prints only the pairing URL. Nothing tells the person that the page is plain HTTP on every network interface and that the token in the URL travels in clear text. They should be told this when the URL is printed, so they use it only on a trusted local network.

Today AppCore::start enables m_remote when VORLIX_REMOTE is exactly "1". If enabling works, it logs the "VORLIX_REMOTE_URL " line with the pairing URL. If it fails, it logs the "phone approvals unavailable" line with lastErrorText. The success branch is a single unbraced statement, so adding a second line means bracing both branches. I considered putting the caveat inside the URL line itself, but that line is probably parsed by its prefix, so a separate line that follows it is better. The warning goes only in the enabled branch, because a failure gives no URL to warn about.

The startup test has to change with this. It should now count four logged lines, not three. The URL line stays first. The new line comes second and contains "plain HTTP on every network interface". The listening and "up" lines move to third and fourth. Calling start a second time must still leave the count at four.